The draw-sorting tests include a case that checks DrawKey's internal layout: which stream slots hold what, and when the index buffer reads as none. The suite should check only behaviour seen through the sorted-draw callbacks, so that changing the key's storage does not break tests.

The DrawKeys test builds a key with DrawKey::init(k, 2, 1) and checks three things: isBatched, that indexBuffer equals kNone, and particular entries of the streams array. It then calls setStreams with an own index buffer and checks that the key is no longer batched and that slot 2 reads kNone. These are facts about how the key stores its fields, not about the order in which things are drawn. The DrawSorted tests beside it already check that order through the callback log, for example "select x 6". A layout test like this fails whenever the key's representation changes, even when the drawing stays correct.

I am dropping the test rather than rewriting it against the same fields. The other option is to recheck those slots through new accessors, but that would still tie the suite to storage details. Other suites are being pruned in the same way at the same time. Next, I should confirm that the batched and own-index-buffer paths are still reached by at least one DrawSorted case. I am probably keeping the anonymous namespace and the existing tests unchanged.